The source files have drifted from the project's clang-format style. Some lines are wrapped by hand well short of the column limit, at least one runs past it, case labels are laid out inconsistently, and one array initializer is misaligned by a column. Anyone who runs the formatter on a file they touch therefore gets a pile of unrelated whitespace churn mixed into their real change. I want every file brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused and formatting can be checked automatically.

Right now this file, a media test generator that encodes a colour pattern and a PCM tone, is laid out by hand rather than by the formatter. In choosePixelFormat the continuation rows of kPreferred sit one column left of the first entry. In fillPattern the expression for `place` is broken after the XOR operator even though the whole right-hand side fits on one continuation line. The sws_getContext call in the video writer is wrapped narrower than it needs to be. The switch in storeSample puts every case body on its own lines, even the two S16 cases and the default, which are short. The `anyFrameSize` declaration is a single line that probably runs past the column limit. Together these suggest a limit of about 120 and that short case labels are allowed on one line. None of it is wrong for the compiler, but the formatter rewrites all of it on the first touch.

I'm not adding or changing any formatter options here, only making the sources agree with what the current configuration produces. So the simplest correct approach is to run clang-format over the affected files and keep its output as-is. Hand-tuning individual lines would just start the same drift again.

The alternative the code itself points to is keeping the hand layout and wrapping regions in clang-format off/on markers. I only want that where the manual layout carries meaning. The INSTANTIATE_TEST_SUITE_P table in the picture scaler tests is one such place: it is a column-aligned list of ScaleCase rows that the formatter would reflow into something harder to scan, so I guard it with off/on markers. Nothing in this file deserves that treatment. The switch and the argument lists read just as well in the formatter's layout.

A few edge cases are worth noting. In storeSample, the FLT and FLTP cases stay multi-line because their statements don't fit beside the label, so the switch ends up with a mix of one-line and block cases. That mix is what the formatter emits and I accept it. In other files, a constructor with an empty body collapses to a bare `{}`, and case labels with a return statement fold onto one line. The kPreferred realignment also adds padding after the first entry in the first two rows so the columns line up, and that is purely cosmetic. I need to make sure the only differences are whitespace and line breaks, with no tokens reordered and no literals touched, because the pattern and grain hashing must stay bit-exact for the lossless round-trip checks.

The other files in the project need the same pass. That includes the sine-chunk helper, the ARGB converter, the Vorbis comment reader, the I420 picture, the frame view and the libswscale frame wrapper, so that one formatter run across the tree ends up clean rather than leaving a few stragglers.

There is no new behaviour to test. What matters is that a second formatter run over the tree yields no changes, that everything still builds, and that the existing suites, especially the round-trip and threaded scaler comparisons, still pass unchanged. A formatting check in the build would then keep the tree from drifting again.